The business report's totals never land in a table with the layout of `temp_baobiao`, unlike other work in the program. Each run should store its rows in such a table, but only for this workstation. Runs on other PCs, and rows they keep in the shared `temp_baobiao`, must stay untouched. A failed run should show its error once and leave no rows from an earlier run in the grid. Running again before the grid has read every row of the last run must still work.

Today sql() builds one aggregate select over jhc, gsthc and yewuc. It looks up the goods name with a subquery on sp and names its columns in Chinese, and the grid runs it directly with params(). Nothing is stored, so the result never exists as rows in the `temp_baobiao` layout. I'll split this in two. The sums query returns the `temp_baobiao` column names. A run step inserts those sums into a work table on this connection, declared from the schema entry of `temp_baobiao`, and a separate result query adds the goods name and the Chinese headings, ordered by id so code order holds.

Writing into the shared `temp_baobiao` would mean deleting and filtering per workstation. A temp table on the connection keeps other PCs out for free. The insert is one statement, so it stands or falls whole. I still need to check that Db::prepareTempTable empties the table even when a run fails, and that it copes while the grid holds a partly read query on it. The click handler should catch DbError, prompt once, and then load the result query anyway so the grid shows empty. Tests should cover four things: the shared rows stay as they are, a second connection cannot see the table, a failed run gives one prompt and an empty grid, and a rerun over 1500 unread rows works.